While a file goes out over the serial line, the sent-byte count and the progress percentage jump ahead by a whole read block as soon as the file is read, not when the bytes are given to the port. On a held line, the sender can report many bytes as sent when none have reached the machine. The count should follow only the file bytes actually handed to the port. The CRs added before bare LFs must not count. Progress would then tell the user the truth about a stalled or slow line.

Today readMore() fills m_out from the file, puts a CR before each bare LF, and bumps m_sent for every file byte it reads, including a leading Ctrl-Z that it sends. It emits progressed() right there. fillPort() then feeds m_out to the port in pieces, advancing m_outPos, but the count has already moved on. So m_sent reports a block the port may never take, and a held line shows progress that did not happen.

I want m_sent derived from how far into m_out the port has taken bytes. That is m_outPos, minus the inserted CRs that lie before it, plus the file bytes handed over before this buffer. So readMore() records each inserted CR's index in m_out, in order, in a list. It also notes m_sent as the base for the new buffer. The count then needs just a binary search with lower_bound over that list, and I would rather do that than try to count CRs on the fly, because a write can stop between an inserted CR and its LF. Only CRs at an index below m_outPos are counted as handed. The percent check and progressed() move into that count step, which fillPort() calls after each write. readMore() no longer emits anything or touches m_sent. start() and stop() must reset the list, and start() also resets the base.

One edge: the write call itself can lead to a port error that drops m_port. After a write, fillPort() should return if the port is gone rather than advance and count. Tests should pin the sent count on a held line to no more than what waits in the port's buffer. They should also cover a CR LF and a bare LF sitting at 16 KiB block edges, and a Ctrl-Z that opens a later block.